At the configured shutdown time, the kitchen service asks for a forced reboot on every scan that falls inside that minute. It should ask only once per minute, still ask again on the next day's matching minute, and tell the kitchen if the system refuses.

Today tick() compares now's "hh:mm" text with m_shutTime on each cycle. On a match it calls restartComputer(), which saves the grids and calls ShutdownWindows(true, true) with no result. Because the minute holds many scans, the restart service gets asked again and again: the window test even expects a second call after a few more ticks. Those repeats add nothing. A machine already going down needs no second request, and a refusal is not turned round by asking it again every cycle. The refusal also goes unnoticed by the kitchen, which keeps waiting for the reboot. I will pass now into restartComputer and keep the "yyyyMMddhhmm" of the last request. Using the full date rather than only "hh:mm" lets the next day's 03:05 fire again. ShutdownWindows now returns whether the request was taken and gives the reason if not. On a refusal I write an activity entry and emit a message.

The window test should tick through the rest of the minute and still see one call. It should also check that the error log stays empty when the reboot is accepted. Then it sets the clock to 03:04:58 on the next day and expects a second call. A refused path could be covered with the fake's refusal field, probably in another test.